When an MPEG file is written as a track, reading stops silently at the first bad pack, and the sector count comes only from the first and last clock. Users should be told where reading stopped and how many real bytes went unused. Clock problems should be reported at the file position where they occur.

Right now MpegPackReader keeps only a buffer window, begin_ and count_, so nothing knows how far into the file a pack starts. The writer loop breaks on the first failed ReadPack without saying anything. It also computes sector_count from first_clock and last_clock, so a truncated or garbled file just yields a shorter track. To report a position I need a running count of consumed bytes. Consume is the single place where bytes leave the buffer, so I add consumed_ there and reset it in Open. Deriving the position from begin_ would break whenever the buffer refills.

ReadPack skips bytes one at a time before it reaches the pack start code. So pack.offset has to be captured after that scan and before Copy; that is the start-code position. Offset() exposes the next unread byte, which the writer reads before each ReadPack in its loop. The writer uses it to report unused bytes after a failed pack, but stays quiet when only zero bytes follow. The writer also passes pack.offset to the clock checker. Tests need synthetic streams that end exactly with an end code, so that no trailing bytes trigger a report.